Title-casing a name currently makes full upper- and lower-case copies of it and picks characters out of them by position. That relies on the copies lining up with the original, and positional access is probably slow in some string builds. Each character should be converted directly, in one pass, with exactly the same results as today.

Right now ToTitleCase builds `name.Upper()` and `name.Lower()`, copies `upper[0]`, and then loops by index from 1. For each position it reads `name[i]` and takes `upper[i]` or `lower[i]`, depending on whether the character follows a blank or a hyphen. The comment claims the three strings line up because conversion works per character. That assumption is implicit. Indexed access on a wxString is probably not constant time when the string is stored as UTF-8, so the loop may also cost more than it should. I'll iterate over the characters once and convert each with `wxToupper`/`wxTolower` through two small lambdas. These should match what the whole-string conversions do per character (still worth a look), and they drop both copies along with the index bookkeeping. This needs the `wx/wxcrt.h` include.

The behaviour has to stay exactly the same. The first character is always upper-cased, even if it is a blank or a hyphen, and it does not by itself start a word. After that, blanks and hyphens are kept and mark the next character as a word start. An empty name still returns an empty string. A test should pin down leading and repeated separators such as "-abc" and "a  b-c", mixed case like "mcDONALD", and a non-ASCII letter like "élan".